When Calculate hits a floating-point fault partway through, for instance when the design's frequency sweep breaks down, it can still write a design log block or leave its listing behind. A failed Calculate should change nothing: no log entry, and the previous listing, chart, export source and sample rate untouched. The randomized window test should hold it to that.

The random-request check in this test accepts two outcomes for a floating-point fault. Either the design stops with nothing logged, or the plot fails after a block has already been logged. When a message comes back, the test only checks that it is a floating-point Error and then goes on to parse whatever block was added. That lets a half-done Calculate pass, one that logs its design and replaces the listing even though the sweep failed. The behaviour I want is all-or-nothing. So when there is exactly one floating-point error message, I assert that nothing was added to the log, that the Memo text still equals the saved listing_, and I return early.

That leaves one other path: no message and no block. This is now always a failure. I make it an unconditional failure and drop the leftover test on messages_. The fixed-case tests in the other file pin down the concrete scenarios. One is the 1e12 Hz low-pass, where I check the listing, log, series points, SOS export, SampleFreq and CoefA. The other is the Lin/Db redraw of an exact sweep.